The pre-meeting page tests are still built around the single all-in-one Confera API port mock, the shared port-override helper and the settings controller. The page now gets its data through the meeting, material and config services and keeps its state in a page controller. These UI tests need to follow that, or they no longer describe how the page really works.

There is also a missing case. When a draft's saved materials cannot be read, the page should block saving, offer a retry, and on retry read the materials again and show them. Nothing covers that retry path today.

Today the page fixture calls test::usePort with one NiceMock<MockConferaApiPort>, and every ON_CALL goes through that one mock: configGet, configSet, materialConvert, listMeetings, listPreMeetingMaterials and meetingSaveDraft. The tests reach the page's state through page()->pageState(). The start test checks the recording switch by reading settingsControllerProvider's state. The page itself has moved on. Its logic is now PreMeetingPageController, a StateController over a view state. Its deps take a MeetingService and a MaterialService instead of raw ports, and it no longer has a setRecordingEnabled callback, so the settings controller hears the switch through the preferences. The fixture therefore describes wiring the page no longer uses.

I'll split the one mock into three, one per port: MockSettingsPort, MockMeetingsPort and MockMaterialsPort. In the container I override configServiceProvider, meetingServiceProvider and materialServiceProvider with real services built on those mocks. Overriding the services, rather than rebuilding a port-override helper, keeps the real service code in the path between page and port. That is what the page runs in production, and the test stays close to it. The MeetingService here gets only the meetings port, with nullptr for its other two arguments. It probably doesn't need them for drafts and starting, but that is worth checking. The material card fixture needs only the material service.

For the recording switch, settingsControllerProvider is no longer where the truth lives. I read preferencesServiceProvider from the container and listen to settings::recordingEnabled with a QObject follower, collecting every value. The listener is attached before the start button is pressed, so it catches what the consent flow writes. The assertions are that the list is non-empty and that its last value is true. That matches how the settings screen follows the preferences. The stored config checks for recording_consent and recording_enabled stay as they are.

The new test covers a draft whose materials are unreadable. I replace listPreMeetingMaterials with a coroutine that throws ApiError NETWORK_ERROR while a captured flag is set. After opening the draft, I wait for the snack bar text "草稿材料读取失败，已阻止保存以防覆盖" and check that controller().materialsLoadFailed() is true. I then look for the "app-snackbar-action" button inside the current snack bar and check that its text is "重试". Then I clear the flag and click it. The test should pin down that materialsLoadFailed clears, that pre-meeting-material-0 becomes visible, and that the snack bar then reads "已加载暂存的会前信息". That proves the retry really reads the materials again instead of only clearing the error. Finding the button requires including QAbstractButton. The retry action now lives in the page and the host no longer carries a callback; the logic test's fake host simply counts retriesOffered.

Among the renames, pageState() becomes controller() and PreMeetingPageState becomes PreMeetingPageController. The test that opens the route again still compares the controller's address to show the state survives a route change. draftMeetingId() is still read from it.

The remaining tests only change which mock they expect calls on. The converting-button test, the dropped-files test, the folder-skip test, the removed-card test and the busy-card test all move from m_port to m_materialsPort for materialConvert, with their behaviour unchanged.